The kit streams a long sound only when the caller hands over ownership of its file bytes through a separate load call. Callers such as the game's sound loader have to give up their buffer and supply a release callback. Whether a sound is streamed should instead depend on the sound itself: long compressed music streams from the kit's own copy. Every load should go through the ordinary memory-image call, which leaves the caller's bytes with the caller.

Today LoadSoundMemByKeptImage passes the caller's buffer to kitKeepSound along with a release function. The voice then decodes it piece by piece from bytes that have become the kit's. LoadSound in the game has to TakeBuffer and pass memFree. The trace call even logs this load under the LoadSoundMemByMemImage name. Because streaming is tied to ownership of the bytes, a plain WAV handed over gets streamed as well. Its copy weighs as much as its samples, so streaming it gains nothing. I would rather have kitDecodeSound decide: a long compressed sound at the mix rate is copied into the kit and streamed, and anything else is decoded whole. That lets me drop the kept-image entry point, the release plumbing and the mention in the trace documentation. LoadSound can go back to LoadSoundMemByMemImage with ElementAt(0), which keeps the empty-image check that the list already does.

Tests can't tell streaming from the outside, so I'll add kitSoundStreamed(handle), which looks up the voice under the lock. The test should check three things for mono and stereo Ogg Vorbis. The caller's bytes must be freeable right after the load. Length and every sample must match what libsndfile decodes, including across loop turns that seek back into the file. A duplicate must play from its own position. The benchmark can then compare a WAV decoded whole with an Ogg that streams.